The PDF writer benchmark against libharu does not compare like with like. The libharu page draws each box as a single path with one unwrapped line of text, while our writer emits more work per box: a frame, four separately styled sides, and text wrapped and placed inside the box. Page size and rectangle positions also differ. On a shared machine the two medians are taken one after the other, so a change in load can land on only one of them. I want a fair, stable comparison, so that the "<= 1x libharu" verdict means something.

Right now PdfHaru draws each of the 82 boxes in a cheap way. It optionally fills a grey rectangle, then strokes the outline as one path of four LineTo calls, with the line width set once per page. It then writes a single TextOut of the whole string, aligned left, right or centre, with no wrapping and no blank margin. The page comes from HPDF_PAGE_SIZE_A4. The twenty rectangles are shifted down by their height. PdfNostro goes through our text box, which writes far more operators per box. The ratio therefore compares our full output against a trimmed-down libharu page. BenchPdf also calls Median on ours first and on the peer afterwards, each with the same run count.

I want libharu to write the page operator for operator as our text box does. I'll put this in a helper, BoxHaru. For each box it opens a graphics state and concatenates a translation by the page height, because our Y runs down from the top. If the box has a background it fills the rectangle. It strokes each of the four sides separately, setting grey stroke 0 and width 1/50 each time. It sets the fill to black and then lays out the text. The one operator I can't reproduce is the "n" our writer puts before a filled rectangle, because libharu rejects it outside a path. I'll say so in a comment. I'll set the page to 595.2 by 842 explicitly and drop the -50 on the rectangles, so both files describe the same geometry.

For the text I'll wrap with HPDF_Page_MeasureText in word-wrap mode, against the box width minus one blank on each side. The edge cases are these. If MeasureText fits nothing, I take the rest of the string so the loop cannot stall. Lines are kept in a fixed 8 by 64 buffer, capped at 63 characters and at 8 lines. Trailing blanks are trimmed from each line, and leading blanks are skipped before the next one. The vertical centring takes the width of "M" as the line height with a third of it as leading, and starts the first baseline from the box centre. Following lines step down by m + m/3 through relative MoveTextPos. Horizontal moves after the first line are relative to the previous line's start, and zero when the alignment is left. Helvetica has built-in widths, as our Arial tables do, and neither side embeds its font, so the work stays comparable. I need cstring for memcpy and strlen.

I considered simplifying our side to match instead. That would benchmark something nobody uses, so I'm raising the peer to the real workload.

For timing, running the two bodies in turn spreads any load change over both samples alike. The new helper, MedianInTurn, warms each body up once. It then alternates them until it has at least minRuns samples each, keeps going while a time budget lasts (1 s for the single page, 2 s for fifty), and stops at 2000 pairs at most. Each result is the median, found with nth_element. BenchPdf unpacks both medians from one call and prints the row as before.

No unit test covers the benchmark itself. I'll open haru.pdf and nostro.pdf side by side and check that the boxes, the wrapped lines, the grey fills and the rectangles fall in the same places. If they don't, the comparison is still not fair. I'll also run it a few times and check that the ratio settles.